The definition trace (the "DEFS:" dump of the event store) prints a full effective-values section for every definition: shape, value, before, after and rule. Definitions created after the store is finalised, such as the members of a resolved group, have no effective values. For them the dump shows a zero shape with "before=ALL after=ALL" and a default rule, which looks like real settings and misleads anyone reading the trace. The dump should show the shape block only when there is a shape, and the rule only when one is set. The long chains of string concatenation in the formatter should also be made easier to read.

Today `describe` builds each definition's trace line from the name, class, timing groups, keys and members. It then always appends "; ", the shape name from `kShapeNames`, `value=` formatted by `timing_text(e.value, 4)`, `before=` and `after=` through `duration_text`, and `rule=` from `kRuleNames`. `duration_text(0)` returns "ALL". So a definition whose `eff` block was never filled in still gets a shape name for index 0, a value, "before=ALL after=ALL" and a rule name for index 0. Nothing in the line says these are placeholders.

The cause is that `eff` is only computed when the store is finalised. Anything defined later, such as the members a group gets when it is resolved, keeps a zeroed `EventShapeParams`. Interval groups now appear to be resolved into predefined-complex groups with members like YEARS, so this case probably shows up more often in traces than before. I want the shape block printed only when `e.shape != 0`, and the rule printed only when `e.rule != 0`. I don't want to hide the whole section behind one test, because a rule can probably be set without a shape. When the shape block is absent, the rule has to bring its own "; " separator, so the prefix becomes "; rule=" in that case and " rule=" otherwise. I'll leave a short comment explaining why the section can be missing. The shift, pulse, period, locale and label parts keep their current conditions.

While I'm in here, the formatting code is a long run of `operator+` chains. Each `+` makes a temporary string, and expressions like `(i > 0 ? " " : "") + timing_text(...)` are hard to read. I'll add a small variadic `add(line, parts...)` that appends each part to the line in order with a fold over `append`. It works with string literals, `char` buffers and `std::string` alike. I also considered `std::ostringstream`, but that means pulling in streams for a simple append, and the call sites would look no better. A `+=` chain per field would keep the repetition. The helper keeps each field on one readable call. I'll use the helper in `trace_store`'s header as well, and in the date-time branch of `timing_text`. That branch currently returns `out` for kind 9 and `date_text(day) + ":" + out` otherwise. It becomes an early return of `out` for kind 9, and otherwise appends ":" and `out` to the date text.

The output for all other cases has to stay byte-identical. That holds if the separators are carried over exactly: " timing", the " " vs ", " between groups, parentheses for groups whose size is not 1, " keys", "=", " members", the quoted label, and ", KALMARKDSOPT LOCALE=" with the optional " (ONLY)". The one intended difference is that the shape block and the rule are dropped when they are zero.

Tests should check that a fully finalised definition traces exactly as before, with the shape block and rule present. They should also check that a definition with a zero shape and zero rule, such as a member added by resolving a group, ends its line after the members part with no "; " section. If a fixture can set a rule without a shape, it should check that the line reads "; rule=" followed by the rule name. Tests that match trace text elsewhere probably need a look too, in case they expect the old placeholder section.